When a font name is turned into text, a byte-order mark at the start of a stretch of the name is silently dropped, and bytes that are not valid UTF-8 are probably lost as well. Font names should keep every character and byte, the way other values read from the settings file now do, so nothing is lost.

Today `fontNameText` walks the name looking for the three-byte sequences starting `\xED` followed by `0xB2` or `0xB3`, and turns each into a `0xD000`-range character. Everything between those sequences is decoded with `QString::fromUtf8`. That call drops a byte-order mark at the start of the bytes it is given. Each run after an escape starts a new call, so a mark can vanish in the middle of a name, not just at its start. Invalid bytes in a run are probably replaced rather than kept.

The shared helper `fromUtf8KeepingBytes` already keeps unreadable bytes as escapes, and it now decodes its runs with `ConvertInitialBom`, so a leading mark survives as U+FEFF. I route both run decodes in `fontNameText` through it, wrapping the slices in a `QByteArray`, instead of adding BOM handling locally. A test should check two things: a font name beginning with `EF BB BF` reads back with U+FEFF in front, and the same holds right after an escaped sequence.